Upgrading an older database only repairs what can be detected by looking at the tables, such as missing tables, columns and indexes. Upgrade steps that are plain SQL statements, like new indexes, never run, so older databases miss them. The upgrade should also apply every statement-based step written for versions newer than the stored one.

Right now ensureSchema reads the stored version. When it is below Schema::CurrentVersion, it calls upgradeSchema with no argument. upgradeSchema walks the tables and creates whatever is missing, then sets the version row to CurrentVersion. Because it never learns which version it started from, it cannot choose version-specific steps written as SQL statements. So those steps have nowhere to go. I will pass the starting version in and have the header declaration take an int as well. Version 0 means the version row was just inserted as 1, so I map 0 to 1.

Inside the same transaction, I will run the statements from Schema::upgradeStatements(fromVersion) after the structural pass and before the version update. Putting the version bump last means a failure leaves the old version, and the steps run again next time. That only works if those statements tolerate being re-run, for example CREATE INDEX on a table that already has the index. That still needs a check in Schema and across dialects. A test should open a database at each older version and confirm the expected indexes exist, that a second open changes nothing, and that the version ends at CurrentVersion.